Every time a document's logo or back-side logo changes, its faded watermark copy is rebuilt at once. This happens even though most layouts never draw a watermark. For a large logo the copy is as large as the logo itself, so it costs time and memory for nothing. When the same picture is used on both sides, two identical faded copies are kept. The watermark should be made only when it is first drawn after a change, and one copy should serve both sides when they share a picture.

Right now TDocument holds two TDIB members, FLogoWatermark and FLogoRueckseiteWatermark. In the constructor, each logo's PictureChanged signal calls MakeWatermark straight away, and the accessors just return the stored bitmap. So every load or edit of a logo pays for converting a copy to 24 bits and applying the colour table, whether or not anything ever shows that copy. I'll move this into a small lazy holder beside MakeWatermark in the filter header. It gets Invalidate(), which marks the copy stale and frees the old one right away, and Of(logo), which rebuilds only when the copy is stale. Since Of is called from const accessors, its picture and stale flag have to be mutable. The accessors therefore move out of line, and the document header includes the filter header.

For the back side, I check SharesPixelsWith(Logo) first. If both sides hold the same pixels, I return the front copy so the fade is made and stored once. The edge case is a back logo that starts shared and is then changed. Its own holder is still stale from creation or from its own invalidation, so Of rebuilds it correctly. Tests should pin down three things: changing a logo does not build a watermark, the first access does build one, and equal pictures on both sides yield the very same object.